The status overview page gives no sense of recent activity. It should show, for the last 24 hours ending with the current one, how many runs started in each hour and how many of them failed. Operators could then spot bursts or waves of failures without reading through the request lists.

The state store already offers Summaries and SummaryOf, which give per-request views of runs, the first of them since a moment. Nothing counts runs across all requests by hour of their start, and the overview page only renders the report and the queue. I add a per-hour count to the store's header: a small struct holding the hour's offset in whole hours from `since`, plus the runs and failed counts. RunsPerHour(since) returns these in hour order and leaves out hours with no run, so the chart fills the gaps. A run counts as failed when it exited with a nonzero code, was killed by a signal, or did not start. This is one grouped query over STARTED, the same approach Summaries takes, so the page stays cheap on a large RUNS table.

The overview handler computes `since` as the start of the hour 23 hours before the current one. It calls RunsPerHour only when a store exists and passes the hours and `since` to RenderOverview, so that function's signature and rendering need updating as well. Tests should pin down that runs just before `since` are excluded and one at exactly `since` falls in hour 0, that empty hours are absent, that hours come back in order, and how each outcome is counted as failed or not.